On a link where the box answers every packet steadily later than the fixed resend wait, the channel writes nearly every packet twice. A full write-all then takes much longer than it needs to, and the box gets a stream of duplicate writes. Worse, once the channel stops waiting for the extra answers those resends earn, one can still arrive and be taken as the answer to a later packet, so that packet counts as confirmed when the box never answered it. Pacing should adapt to a slow but steady box, and edits must not be silently lost after such a mix-up.

Today a written head waits kAnswerTicks (60) ticks and is then written again, up to kMaxResends times. When the head is popped after going out more than once, PopHead keeps it in m_lateAnswers with an untilMs of now plus the writes' spread plus kLateAnswerMarginMs, and HoldsWrites keeps back any head a late answer could wrongly end until that time has passed. ForgetLateAnswers drops expired entries. The resend count lives in the global g_ResendCount, which DropReads clears.

The cause is the fixed wait. A box that always takes, say, 1.5 s to answer is slower than 60 ticks, so every packet is resent once, and then its second answer arrives and has to be waited out. The late-answer window also assumes the first answer belongs to the first write. On a slow box it may be the answer to an earlier write, so the second answer can come after untilMs. It is then taken for the next head, and that head is popped as confirmed.

I could simply raise kAnswerTicks, but a fast link would then recover from a genuinely lost packet much more slowly. Instead I move the count and a measure of the box's answer times into a CAnswerPacing member, m_pacing, which the lock also guards. The written-head wait follows what this link has shown, and kAnswerTicks becomes the floor, CAnswerPacing::kFixedWaitTicks - 1. PopHead reports each answer's timing to m_pacing.Answered. A Pacing() accessor exposes it, and g_ResendCount's other readers probably need moving to it too; I still have to check them.

Waiting also changes shape. The box answers every write, in order, and an answer does not say which write it is for. So m_owed records how many answers each popped packet still owes: its write count minus one. A short answer that is not for the head is counted off the oldest owed answer, in TakeShortNotForHead. All owed answers are given up together at m_owedUntilMs. That deadline must cover the slowest answer the link has shown, and on a box slower than measured it must also allow for the first answer having been an earlier write's. That is why the existing test now advances by 3 * kResendMicros instead of kResendMicros plus a small margin. There is an edge case: if the answer taken was the last write's, the earlier ones are lost. That is tolerable, because giving up the owed answers covers it.

Even with the wider window, a given-up answer can still arrive. So after giving up, an open m_doubt keeps what gets confirmed until no such answer can matter any more. If a short answer then comes with nothing owed, that proves a wrong confirmation. The edits among the confirmed packets go out again as owned copies, and the modules of block writes are reported with WM_DEVICE_ANSWERS_DOUBTED, sent only once the lock is released, as the decoders' rule requires. Where a later kept write hits the same word, it should probably win, so only the last value is resent. ResetLink has to clear the pacing, the owed answers and the doubt, DropReads only the resend count, and the destructor the owed answers and the doubt. Reads after a write, and reads whose answer names another item, still go out at once.

Tests should drive the real PaceQueue against the simulated box. At latencies of 1.5 s and 3 s, twenty edits should all land, with at most a few more writes than edits, since only the packets sent before the answer time is known may repeat. Another case: an owed answer that arrives after being given up must cause the affected edit to be resent. A write-all benchmark on the virtual clock should compare the program's time with the stop-and-wait ideal.